The GIF encoder ignores a failed colour remap from libimagequant. When remapping fails, the index buffer stays zeroed and the file is still written, so the whole picture comes out in the palette's first colour, and the user gets no error. The failure should be reported as an encode error instead. Where the cause is running out of memory, the error should say so in the same way other out-of-memory failures are reported, so the caller can handle it like those.

In quantise, once the palette is built, the code resizes out.pixels to width times height, calls liq_write_remapped_image, and discards its return value. It then reads liq_get_palette unconditionally. If the remap fails, the pixels stay at their zero initial value and every index points at palette entry 0. encode only checks Indexed::error, so it writes that flat image and reports success. The earlier gifAlpha failure already sets error to "out of memory", but that text does not reach the caller's EncodeError in any structured form. I'll add an outOfMemory flag to Indexed and copy it into error->outOfMemory in encode next to the words.

I'll keep the liq_error result and fetch the palette only on LIQ_OK. If there's no palette, I'll set an error that carries the numeric code, and set outOfMemory only when the code is LIQ_OUT_OF_MEMORY, because other liq errors are not memory problems. The gifAlpha-null path also gets the flag. I'd rather guard the palette loop with the null palette than return early, since the liq result and image objects are probably freed after the loop and an early return would skip that cleanup. That still needs a look. A test should force a remap failure, or the gifAlpha allocation failure, and check that encode returns false, that error->words is non-empty, and that outOfMemory matches the cause. A normal encode should still produce real indices.